A menu opened at the cursor near the bottom of the writing window spills past the window's lower edge, for example the recycle bin's menu. For normal placement, that menu should open above the cursor when it would not fit below, so it stays inside the writing window.

Right now moveToCursor ignores its flag and simply moves the menu to QCursor::pos(). A comment there says that without a writing window there is no bottom edge to keep the menu above. We can get the writing window through currentWindow(), so that reason no longer applies. I'll keep the plain cursor placement as the fallback when no window exists. I'll also keep it for any flag other than 0, since other callers probably depend on that behaviour. When flag is 0, I'll check whether the cursor's y plus the menu height goes past the window's y plus its height, and if so lift the menu by its height.

The tricky part is the height. A menu that hasn't been shown yet has no real height, so I'll use sizeHint().height() for that case and height() only when the menu is visible. The test should open the recycle bin's menu with the cursor near the window's bottom edge. It should then check that the menu's bottom does not go below the window's bottom.